The new-node wizard's names page accepts any text for the controller and channel names, including characters a controller cannot store, such as "Ł". The user only finds out later, or ends up with garbled names on the panel. The page should refuse such a name when the user tries to leave it, explain which field and which character is the problem, and stay on the names page until the name is fixed.

Today CWizardNewNode1 only sets the window title in initializePage and hands back the names as typed through Names(), with an empty channel name back at its default. Nothing checks the text against what a controller can hold, so a name like "Łódź door" passes straight through. QWizard calls validatePage before it advances, so that is where to refuse. I'd reuse CheckPanelText from common/PanelText rather than hand-roll a Latin-1 test in the page. The test expects the field label, the offending character and an explanation of the Latin-1 limit in one message box, so CheckPanelText probably raises that box itself. I still need to confirm that. I check the controller name first, then each of the NewNodeNames::kChannels channels, labelled "Channel " plus a letter from 'A'. I stop at the first failure and put focus on that field so the user lands where the fix is needed.

The test uses MessageBoxScript to capture the boxes. It types valid names, sets channel B to "Łódź door", and pins down that validatePage returns false and that exactly one box appears with the full text. It then sets "Hallway Öst" and expects validatePage to pass, because Ö is in Latin-1 while Ł is not.